Number texts stored in the database are read differently by the two database kinds. On the desktop kind a text like "3000元" counts as 3000, but on the server kind comparisons and conversions fail the whole query on "", "abc" or "3000元", and sums silently count such amounts as 0. Reports and filters therefore differ between the kinds or break outright. Every stored number text should be read the same way on both kinds: the number it begins with, 0 when there is none, and exact to four places. No text should ever fail a query, and sums should add up exactly.

Today each fragment of SqlDialect reads number texts in its own way. On the desktop kind, NumericCast and NumberCompareHead wrap the column in val(), which parses a leading number and even accepts an exponent. On the server kind, NumericCast casts iif(x = '', 0, x) to kServerDecimal, so "abc" or "3000元" still fails the cast. NumberCompareHead casts the bare column, so an empty text fails too. SumOf on the server kind uses a SIMILAR TO pattern and counts anything that is not a plain number as 0, so "3000元" sums as 3000 on the desktop kind and 0 on the server kind. I could widen that pattern, but a pattern cannot pull the leading number out of a text, and the kinds would still drift apart. Instead I want one reading, defined once in db/NumberColumns.h. On the server kind it comes from stored functions named qm58_val and qm58_units, which never fail on any text. On the desktop kind it comes from matching SQLite functions built on Decimal::Leading. The old exponent handling goes away, so "1e3" reads as 1.

Sums move to ten-thousandths held in 64-bit integers through a new NumberUnits fragment, so they stay exact on both kinds ("89.5" is 895000). That means every caller of SumOf now gets units and has to convert the result back with FromNumberUnits; those callers still need a look. I also need to check that the server database actually defines qm58_val and qm58_units. Texts with more than 14 digits before the point read as NULL. The tests should pin down the fragment strings for both kinds, an empty result for the None kind, and the readings of "3000元", "abc", "1e3", "89.5" and NULL.